When a log is added while a long merge is still running, the first look at the newest records starts over, but the old full merge keeps going. Its result can then show up in place of the merge that includes the new log. Only the merge of the current set of logs should ever reach the view.

At present buildNewestMerged and buildNewestMergedFromServer cancel only mergingNewest, the earlier quick look, before starting their own. The header already says that a merge asked for after a first look cancels it. Nothing works the other way round. When a log is added, the view probably asks for a new first look and then a new whole merge. Meanwhile the whole merge started for the previous set of logs, held in merging, keeps running and can still call back with fewer records. The fix is to cancel merging as well at the start of both newest-look entry points. A new first look always begins a new merge, so whatever whole merge came before it is stale. I would rather do this here than rely on every caller remembering to cancel first.

The header comment needs to describe both directions of cancelling. The test should add an older log in the middle of a long merge. Then it should check three things: the count reaches the full total including the new log's records, the device filter lists four logs, and the status bar ends up empty.